When the weather picture file exists but cannot be read, the log says only that it "could not be read". It gives no reason, and it repeats that line on every attempt, which floods the log. The reason should be logged, once per file, until the file reads again.

ReadPicture calls ReadFileWithin on kWxFile. On any result other than Done or Refused, it logs a bare "could not be read" through LogMsg and returns false. Refusals are already logged inside the open path, which now notes them once per file. A read error, though, says nothing about its cause and is logged again each time the picture is polled. Other readers, such as the system message loader, are moving to the same shape. ReadFileWithin can now hand back a reason through an out parameter, and LogFileOnce keeps a note per file, keyed by its full path. That note is cleared when the file is taken.

So I ask for why and pass it into the message, and I route the message through LogFileOnce keyed on kWxFile instead of LogMsg. The Refused branch stays silent here, since OpenWithin already speaks for it. A test should make the file unreadable and poll it twice, expecting one log line that includes the reason. It should then make the file readable, so its note is cleared and a later fault is logged again. Whether a successful read clears the note, as a copy does, probably still needs a look.